When a decrypt finishes, its closing line prints the archive's file name exactly as given. A name that carries terminal control bytes, such as a C1 CSI, reaches the terminal raw. The info command already escapes names like this. The decrypt summary should escape them the same way, so a file's name cannot act on the terminal.

The info output already escapes stored texts with EscapeForTerminal. That function turns a backslash into a doubled backslash. It turns bytes below 0x20 and 0x7F into \xNN. It also turns the two-byte UTF-8 forms of U+0080..U+009F, the C1 controls, into \xC2\x9B-style escapes. Right now it is a file-local helper in one source file, next to ParseThumbprint and FileTimeText. The certs commands need the same escaping for subjects and for the Root confirmation text, and the decrypt closing line needs it as well. So I am moving it into a shared place rather than copying it. Copies would drift apart over time, and one of them would miss the C1 case.

In the decrypt path, the closing line that names the input and output files should pass both names through the shared escaper. For the test, I copy a fixture to a file named "csi", then C2 9B, then "1m.sva", and decrypt it with --no-open-after. The test checks that the raw C2 9B bytes are absent from stdout and that "csi\xC2\x9B1m.sva into " appears in the output.